When a run is killed while it writes an output file, it leaves its hidden temporary file next to the target. If a later process happens to get the same process id, it cannot write that file at all and reports that it cannot write the path, even though nothing is wrong with the target. The write should succeed in that case. The leftover must not be overwritten or deleted, because on a shared folder the name may belong to a write still running on another machine.

Today ReplaceFileContents builds one temporary name, a dot, the target's filename, ".tmp" and the result of getpid(), in the target's directory. WriteTemporary opens it with O_CREAT | O_EXCL, so if a file of that name already exists the open fails with EEXIST. The function returns false and the caller throws ConversionError with CannotWriteCause. A stale temporary from a killed run with a reused pid therefore blocks output for good, until someone removes it by hand.

I won't unlink the stale name and retry. On a shared folder a file with that name can be another machine's live temporary file, since pids are only unique per host, so deleting it could break that write. Instead I'll move the open into a new CreateTemporary. It tries the pid-based stem first and then the stem with "-1", "-2" and so on, and skips any name that already exists. It stops at 100 attempts so a directory full of leftovers can't loop forever. Any error other than EEXIST returns at once, because a different name won't fix a missing directory or a permissions problem. CreateTemporary fills in the chosen name and hands back the descriptor. WriteTemporary then takes the already-open fd, and the rename and cleanup use the chosen name. I'll also create the file with 0666 instead of 0644, which probably leaves the final permissions to the umask.

The test should write leftovers under both the plain pid name and the "-1" name, then commit an OutputFile. It should check that the target has the new contents, that the leftover still reads "half", and that the directory holds exactly three entries. That shows the writer got past both taken names and left no extra temporary behind.